A scenario file can only describe sensors one at a time, each in its own [sensor.…] group. To try the program with a full sensor list, or with more sensors than it can list, someone has to write hundreds of near-identical groups by hand. I want a scenario to be able to declare a batch of identical sensors in one group: say how many, give the first serial, and have the rest take consecutive serials. A missing or out-of-range count should be reported like other scenario errors, and serial clashes should still be caught.

Right now load_scenario walks the parsed groups. Each group whose name starts with "sensor." goes through read_sensor into one sensor_config. That sensor's serial is checked against those already in out->sensors, and a "serial … given twice" error is added on a match before the sensor is pushed. Any other name apart from "dongle" is reported as an unknown group. So one group always yields exactly one sensor.

I'll add a group named plainly "sensors" that shares the sensor.… path. It takes one extra key, count. I don't want to teach read_sensor about count, or copy its key handling. Instead I copy the group, find the count entry, and parse it with group_reader's number in base 10 with bounds 1 to MAX_GENERATED. Then I erase that entry and its line from the copy, so read_sensor sees only ordinary sensor keys and probably won't flag count as unknown. I set MAX_GENERATED to 1024 on purpose, above what the program lists, so a scenario can overflow the list. If count never appears, it stays 0 and I report "[sensors]: count missing". If the value is rejected, count probably stays 0 too, which adds that message as well. I still need to check how number leaves its output on error. With a count of 0 the loop adds nothing. A plain sensor.… group keeps count at 1 and behaves exactly as before.

Each generated sensor copies the first and sets serial to first.serial plus k, computed in uint32_t. The duplicate check runs for every generated serial, so clashes with earlier groups are reported. Every such error points to the [sensors] group's line. Tests should cover several things: count=3 giving three sensors with consecutive serials and the same other settings; a missing count and an out-of-range count each giving an error; a batch overlapping an earlier [sensor.…] serial being reported; and single groups loading unchanged.